The dialog designer and setting saver tools cannot be opened from the command list, because the main window has no way to show them. Users need both tools available, like the list, menu and tab host tools, so they can build dialogs and preference-saving code from the editor.

The main window already implements the DialogHost interface for the other tools. runListCreator and runMenuDesigner return a bool, and runTabHostWizard returns nothing because that wizard writes its project itself. The new dialog and prefs commands need a host entry point that shows a modal Qt dialog for each model. They also need to report whether the user confirmed, with "Oluştur" for the designer and "Tamam" for the saver, so the caller knows whether to use the result. I will follow the menu designer pattern: build the dialog on the stack, call exec, and compare the result to QDialog::Accepted.

Unlike TabHostWizardDialog, these two dialogs probably do not need m_services, so they take only the model and the parent. The interface needs forward declarations and pure virtuals, and any other DialogHost implementations, such as test fakes, probably need overrides too. The commands also have to be registered in the command table. A test should check that cancelling returns false and leaves the model unused, and that accepting returns true.